The recorder now keeps the modem's data exactly as it arrives and only codes it into an IMA wave file when the recording is saved. Our benchmarks time only the feeding path, so they no longer show what recording really costs: the coding has moved to the end of the call and nothing measures it. I want benchmarks for saving a long recording, for both the IMA and the 8-bit modem streams. They should report in the same terms as the other benchmarks, so a slow save at hang-up shows up.

The benchmark file runs OursGetVData on the IMA stream (type 17) and the 8-bit stream (type 1), plus the line monitor and the SpanDSP receivers. Each reports through the shared report helper as xRealTime and allocsPerRead. Until now feeding the recorder included the IMA encoding. After the recorder change, feed no longer encodes: it writes the raw bytes, notes stream-type changes and still scans the data for events, and save does the coding. So the GetVData numbers now leave out the coding entirely, and it needs its own measurement.

I add an OursSaveRecArr helper, with Ima and Pcm8 wrappers registered in milliseconds next to the GetVData ones. Only save should be timed. Inside PauseTiming, each iteration removes the previous target, calls begin, and feeds the whole stream. begin truncates the work file, so the data must be fed again every time. I remove the target first because the recorder probably refuses to overwrite an existing file; it has a copyNoReplace helper. Timing then resumes around save alone. If the result is not kRecordingSaved, the iteration calls SkipWithError, so a failed save cannot pass as a fast one. The target is removed again after the loop. PauseTiming costs a little on every iteration, but a multi-second recording takes much longer to save, so that overhead should not matter. I also need to check that report's per-read and real-time figures make sense when one iteration is a single save and not a series of reads. I add a line to the header comment so readers know what the new entries measure.

These benchmarks measure speed only. Correctness belongs to the recorder tests: the wave file must hold the samples coded in whole 505-sample blocks for types 1, 9 and 17, whatever read sizes and events arrive along the way.